Deleting a whole search result from the supplier form is only safe while the result is unchanged. After I confirm the delete, another user may link one of the shown suppliers to a material, or add a new supplier that matches my search together with a linked material. The block delete should then refuse: keep every supplier, including the new one, report "Records could not be deleted !!", and leave search mode. No supplier with links should ever be removed with the others.

In `RequeryTable` with `deleteMode`, I already open a `CDaoTransaction` around `CanBlockDelete()` and the `Execute` of the delete statement built from the search clause. But the check probably walks `Recordset` as it was filled when the grid showed the result. So the check can miss two things. A row that someone added since then and that the search now selects is never walked, yet the delete statement still removes it. A link added since then may not be seen if the walk relies on stale data.

The fix is to run the search again inside the transaction. I close `Recordset`, reopen it as a dynaset over `BuildTableSql(mainKind, clause, false)`, and call `Grid->ResetToFirst(first != 0)` so the grid follows the new recordset. Then `CanBlockDelete` checks exactly the rows the statement will delete. I prefer this to a separate link query, because it keeps the existing walk and makes its row set match the delete's.

I also replace the file-local `LastRecordPosition` with `GetLastRecordPosition` in the post-search check and in `CheckLinks`. That function probably exists elsewhere, and I still need to confirm it has the same -1 meaning.

The test covers two cases, each changing the data when the "Are You Sure ?" box is answered. In the first, the one shown supplier gets linked. In the second, a new matching supplier and its linked material are added. Each case must pin down four things: the supplier count equals the original plus any added rows, the last box says "Records could not be deleted !!", `SearchActive` is false, and the grid started at `lastPos` 0.